The studio has no way to debug object scripts. A user cannot set a breakpoint in a script, stop a run when it reaches that point, or look at what is happening there. The main window should keep breakpoints for object scripts, pause a run at them, and open a debugger window by itself when a stop happens. Without this, users debugging scripts are left to guess.

The main window today owns the canvas editor, the widget host UI, the session, navigation and the channel menu, but nothing related to script debugging. The debugging pieces probably sit in their own classes under studio/debugger. The main window has to hold them and wire them into the session, because it already owns the session and the host UI those pieces most likely depend on. I keep the breakpoint set as a plain member, so it lives as long as the window and can exist before any run. The debugger is a unique_ptr: it probably needs the session, the breakpoints and the host UI at construction, so it can only be made once those exist. The window is a raw pointer, as the HTTP server window is, since Qt parenting probably owns it.

Construction goes in a buildDebugger step, called from the constructor after buildHttpServer, when the session and the actions are set up. I still need to check that breakpoints_ is declared after session_ and hostUi_, because members are destroyed in reverse order of declaration. The debugger then goes away before the things it refers to. I add accessors for breakpoints, debugger, the debugger window and hostUi so the tests can reach them. A test should set a breakpoint, run a script that reaches it, and check that the run stops and the debugger window opens without the user asking for it.